Deleting a folder from the browser on mass:/ or host:/ has to remove symbolic links inside that folder as links. The things they point to must stay. Today a folder holding a link to another folder or file could take that target down with it, so the user loses saves outside the folder they chose to delete. The wanted result is that the folder goes entirely while linked-to data stays untouched.

The recursive delete that deleteEntry runs for a folder probably decides what each child is by following it. That treats a link to ../KEEP as a real folder and descends into it, and treats a link to a file as that file. The listing side is getting fixed elsewhere so that dread reports a link with FIO_S_IFLNK and remove on a link drops only the link. The folder delete should lean on that. It should see a link entry and remove it outright, never recurse into it or stat through it. I don't want to add path checks at the browser level to detect targets outside the folder. Those would still follow links inside the folder, and the device layer already knows what is a link. I still need to check whether the entry-ops code compares the mode against the directory bit in a way that a link mode could match.

The test should cover both mass:/ and host:/, since each goes through its own device. Each case lays out KEEP/precious.sav and JUNK/note.txt, plus a link to the KEEP folder and a link to the file, both inside JUNK. The test deletes JUNK, expects a non-negative result, expects JUNK to be gone entirely, and expects precious.sav to still exist. SCOPED_TRACE labels each case by device.